Two receiver-emulator tests, the held-upload one and the upload-checksum-verdict one, each spell out the same half-dozen lines to run a PC-side upload. Each builds a scratch folder, transfer flags, recorded events and an upload machine, points it at an output file, starts it and drives the line. The repetition hides what each test is actually checking and invites the copies to drift apart. I want one shared way in this test file to run a full upload over a line, with its flags and events still available for assertions. The tests' expectations must stay exactly as they are.

Right now HeldUploadStopsAtItsBlockUntilReset and UploadChecksumVerdicts each do the same thing inside their loops. They create a test::TempDir, a TransferFlags, a test::RecordingEvents, and an UploadMachine built from the flags, line.pcSend() and the events. Then they arm it with dir.path("out.bin"), call start(), and hand it to line.run. After that the tests read events.positions, events.messages, events.status and flags.m_bUploadActive. The setup is identical in both places, and only the receiver options and the assertions differ.

I'll pull that setup into a small struct next to Line. It holds a reference to the line plus the temp dir, flags, events and the UploadMachine as members, and has a run() method that arms, starts and drives the line. I'm choosing a struct over a free function that returns results because the tests need to reach several pieces afterwards (events and flags), and the machine keeps references to flags and events. Those objects have to outlive the machine and stay at stable addresses, so owning them in one object and not returning them by value avoids dangling references. For the same reason, member declaration order matters. flags and events must be declared before pc, since pc is built in the initializer list from flags and events. The dir member is only used inside run(), so its order relative to pc doesn't matter much, but keeping it early is fine. Taking the Line by reference means the receiver stays reachable through line.receiver() as before. The struct holds a reference, so it must not outlive the Line; in both tests it is a local declared after the line inside the same loop body.

Splitting construction from run() keeps things open for a later test that wants to tweak the machine or flags before starting. It also mirrors the current order, where the machine is built before arming. The arm path stays the same "out.bin" inside a fresh temp dir on each loop iteration, so iterations still don't share files.

No test behaviour changes. The assertions just move to upload.events and upload.flags. Each one, including the held count matching the number of positions, the empty messages, the "UpLoad Complete(M)!!" message, the "Checksum error" status and m_bUploadActive being 1, must still pass unchanged. That is the check that the refactor is faithful. Other tests in the file that build an UploadMachine by hand could probably use the helper too, but that still needs a look. I'll leave them unless they match this exact pattern.